The batch dialog's Upgrade button accepts any firmware path longer than seven characters, even one that names no file at all, a directory, or a FIFO. A FIFO is the worst case: the dialog can block waiting for a writer that never comes. The button should accept a path only when it names an existing regular file, and should check this without opening it. Separately, when a device's upgrade is reported as failed after an earlier success report, its row still says the upgrade succeeded. It should say the upgrade failed.

Today the dialog judges the firmware path by length alone. It counts UTF-8 characters, not bytes, so "/tmp/äö" is refused and "12345678" is enough to let the Upgrade button go ahead. Nothing asks whether the path exists or what kind of object it is. Further on, the firmware's version is probably read from the file, and opening a FIFO for reading blocks until some writer appears. That would freeze the dialog on the GUI thread. The firmware-file reader should refuse special files the same way. I'll give it its own test, but the dialog needs its own guard too, because it is the first place the path is judged.

The rule I want keeps the length check and adds one more condition: a stat-style look at the path that accepts only a regular file and opens nothing. I could rely on the version reader failing instead. But a failure that comes after a blocking open comes too late, so the check has to be made without touching the file's contents. With the rule in place, a missing path and a directory are refused as well.

In this test, the refused cases grow to include "12345678", which is now a nonexistent path, and a FIFO made in the fixture's temp area. I'll note that a FIFO wrongly accepted would hang the test itself, so that failure is loud. The accepted case becomes a real temp file holding a few bytes. The existing expectations stay the same: no message box, the job does not run because nothing is checked, and the settings file is written only on that success.

The status change concerns code 9. It currently sets the failed mark in column 7 and leaves the status text of code 8, which is the success message. A failure must never keep a success's text, so 9 should write IDS_UPGRADE_FAILED as well. The status table also gains at least one entry, a stop after flashing, whose message replaces the text but leaves the mark alone. So the literal 30 used as "just outside the table" is no longer right, and the test should use kStatusCount instead. The cross-thread report test then pins down, besides the progress and the count label, three things: the mark and the failure text for row 0, and that an out-of-range code leaves row 1 blank in columns 6 to 12.